The report preview shows only one page at a time, so reading a long report means stepping through pages with the navigation controls instead of scrolling. Zoom is awkward: there is no Ctrl+wheel, no +/- keys and no way to type a percentage. Find only goes forward and has no Ctrl+F or F3 keys. The page setup button offers settings that printing ignores, because the template already fixes paper, orientation and margins. The window title does not say which report or file is shown. The preview should behave like a normal document viewer.

Today PageView sizes itself to the single page at m_owner->m_page and paints only that page. If the index is past the page count, it resizes to a fixed 400 by 300 and shows a placeholder text. Navigation changes m_page and repaints. The dialog also keeps a QPrinter member for a pageSetup dialog. That dialog edits paper settings, but the prepared pages already carry their own size from the template, so those settings have no effect on the output. The honest fix is to drop page setup, along with m_printer and the QPrinter and QPageSetupDialog includes, and to say in the header why there is no page setup.

For continuous scrolling, the view stacks the ready pages vertically, with a margin around and between them, inside the existing QScrollArea. PageView keeps a table of page tops, so it can find which page sits at a given height with a binary search and can scroll to the top of any page. Painting stays lazy: it fills only the exposed rectangle and draws only the pages that intersect it. Only pages that are fully prepared go into the layout, which is why readyPageCount is needed. The layout is rebuilt after a zoom change, when new pages arrive, or when another report is shown. A widget cannot be taller than 16777215 pixels, so for very long reports at high zoom I clamp the height. The last pages are then reached through the page-number box.

The current page is now whichever page is at the top of the view, exposed as pageInView. When the program itself scrolls to a page, the scroll signal must not feed back into m_page, so I use an m_scrolling flag. Find needs a direction and a starting point. It continues from the last hit (m_findItem and m_findPage) or starts from the page in view, and it goes forward for findNext or backward for findPrevious. Keys are handled in an eventFilter on the scroll area plus keyPressEvent: Ctrl+wheel and +/- zoom in steps, and Enter applies a typed zoom percentage, read with QLocale. Status messages must clear once they stop applying, falling back to the report's warnings. showFile takes the file name so the window title can name it.

Tests should check that pageAt and pageTop round-trip at page boundaries and margins, including when there are zero ready pages. Find should wrap or stop correctly in both directions and restart after the text changes. Zoom should keep the current page in view. The program's own scrolling must not change the page number spuriously.